The scenario runner's tests leave several behaviours unpinned. Trace level 7 should add only its detail points on top of level 6: the start-up detail even when time never moves, and one client-library line per second of the one-second alarm. A second shutdown step should run the whole shutdown again, while the end of the life sends none. Settings should wait until the program has its tree. A base folder whose name is too long should be refused with a clear message. Without tests, regressions in these paths would go unnoticed.

The runner already has tests for the work folder, temporaries and long advances. It has none for four paths that users depend on: what trace level 7 adds, what a repeated shutdown step does, when a setting may apply relative to the program's tree, and how an overlong base folder name is reported. I want a test for each, next to the existing runner tests and built from the same helpers (`scenarioWith`, `runCompleted`, `failedChecks`, `scratch`). If any of them fails, the runner code behind it probably needs a look.

For the trace levels, I run the scenario three times and write each trace to its own file under the scratch folder. The file name includes the level and the length of the steps text, so the runs do not overwrite each other. I read each file back line by line. A line counts as level 7 when it has an ` id=0x` token whose last character is `7`. The id token is the text from the `0x` of that marker to the next space, so one lambda can count all level-7 lines or only those of one id, such as `0xc0337`. The expectations are: no level-7 lines at level 6; some at level 7 even with no steps, which is the start-up detail at time 0; level 7 adding exactly as many lines as its own level-7 lines; and, after `advance: 5`, exactly five `0xc0337` lines and five more lines in total. That last count fixes one line per second of the one-second alarm, with no extra line at either end.

For the second shutdown, I build one step text from a value and the expected saved bytes, and run it twice with Demo.Out set to 5 and then 7. Each shutdown has to produce, in order, Command 20, Code 25, a StateReply of 0 with detail 13, and SupervisionCleared. Each must also rewrite saved.txt, with the bytes "350a" after the first and "370a" after the second. I expect four checks, all passing. Counting Command events of value 20 in the whole run and expecting exactly two pins down that the end of the life does not send a third.

For the settings, the scenario sets Demo.In in phase 4, restarts, sets it again in phase "registered", restarts with `freshTree`, sets it in phase 5, and then cycles expecting Demo.Out to be 8. This covers all three cases: the test program has its tree after state 4, a later life keeps it from the start, and a fresh tree brings back the wait. It should end with three lives and no failed checks. The `front()` call in the failure message is only evaluated when the check fails, so it cannot run on an empty list.

For the overlong base folder, I use a name of 300 'b' characters, which the system refuses. With `keepFiles` false, the message names the key and the quoted folder, notes that it is relative to the scenario's folder, and ends with "(File name too long)". With `keepFiles` true, the runner tries to make the folder instead, so the message is "cannot make" followed by the quoted path with a trailing slash. I compare the full text using `sim::quoted`, so the quoting and cutting are fixed without spelling them out. `SCOPED_TRACE` labels each case, and a run that does not throw adds a failure.

Afterwards, no temporaries may be left in the scratch folder, even though both runs stopped with an error. That is the edge case most likely to leak.